When an operator corrects a carcass weight, the row's new version often lands on another page of `novra_pec.carcaca_pesagem`. Every index then gets a new entry, even though no indexed value changed. Rows written in a run fill their pages completely, so there is no room left beside the old version. Over a working day this bloats the table and its indexes.

The tables that get corrected this way should keep free space on their pages, so a correction stays on its own page. This must hold for fresh installs. It must also hold for databases that are already installed and get upgraded.

The install test already installs a new database and captures every index of the `novra%` schemas from `pg_indexes` as one ordered string. It then damages an older-style database by dropping and recreating indexes and expects the upgrade to reproduce that exact string. That comparison knows nothing about table storage parameters. If I add a fillfactor to the install script and forget the upgrade, the test still passes and upgraded sites silently keep full pages.

So I extend the same query rather than adding a separate check. It still captures the index definitions, and now also every relation in the `novra%` schemas whose `pg_class.reloptions` is not null. Each such relation is written as its regclass followed by its options, ordered by the regclass text, with this part joined to the index part by `concat_ws`. `concat_ws` skips a null part, so a database with no reloptions still yields the index text instead of nothing. Keeping everything in one string means the existing equality between a fresh and an upgraded database covers both aspects. I assert that the expected string contains `novra_pec.carcaca_pesagem: fillfactor=90`, which shows the install script really sets it.

For the upgrade side, the simulated old database gets its fillfactor reset on `carcaca_pesagem` and `registro_abate`, so the upgrade has to put it back. Changing fillfactor only affects pages written afterwards, and the test only checks the catalogue, which is enough here. The install script and upgrade script both need the setting. The upgrade should probably set it unconditionally so it is idempotent.

A separate behavioural test should pin down the actual goal. It inserts a run of rows, corrects one non-indexed weight twice, and checks that the row's ctid page does not move. That only holds if `peso1` stays out of every index, which I still need to confirm.